When opening or querying a database only to read it fails, the message the user sees is written as if a change had failed. A file that another program has locked while we open it read-only is reported as a "damaged database". The user-facing words can also mention a change that was not stored, or a read-only folder, when nothing was being written. Failures during reads should be described as reads: the file cannot be read now, or is missing, or the disk could not be read. Separately, a caller opening a file needs a way to set engine limits on the connection before anything in the file is read.

Today every engine failure goes through `DatabaseError`. Its cause comes from the native SQLite code, or else from the error text. `explained` then puts `userWords(cause, file)` in front of the technical text. `userWords` has one wording per cause, and those wordings assume a write, as the DiskFull text shows ("the change to %1 could not be stored"). In `Database::open`, the lazy probe `SELECT count(*) FROM sqlite_master` labels any failure "Damaged database %1". That label applies even when the real cause is Busy, for example when another connection holds `BEGIN EXCLUSIVE`. The open attempt has the same problem: a read-only open that fails is explained with the write-oriented words.

The cause is still correct in these cases. What is missing is whether the failed work only read the file. So I add a `reading` flag that runs from the constructors through `explained` into `userWords`. I keep the same `Cause` values rather than add new causes or a separate error type, because callers and tests switch on `cause()` and a Busy read is still Busy. In `userWords`, when `reading` is set, Busy, ReadOnly, CannotOpen and DiskError get read wordings. ReadOnly while reading can only mean an unfinished change (a journal) has to be completed first, so the text says exactly that. Other causes, Damaged and DiskFull among them, fall through to the existing switch. The existing Damaged wording probably does not talk about a change, but the test should confirm it.

Where does `reading` come from? In `failure`, a small helper treats SQL that starts with SELECT or WITH (trimmed, case-insensitive) as a read. I could infer it from the connection mode instead, but a read-write connection also runs plain SELECTs, and the statement is the better witness. The heuristic has edges. A WITH can lead into an INSERT or UPDATE, and a PRAGMA or a leading comment is not recognised. In the first case the error is told in the read wording, and in the others in the write wording, as today, which is an acceptable fallback. In `open`, a failed `db.open()` counts as reading when the mode is ReadOnly. The probe always reads, so it passes `true`, and its technical text becomes "Cannot read %1" instead of "Damaged database". The cause then speaks for itself, whether damage, a lock or the disk.

The public constructor gets `reading = false` as a default, and so does `userWords`, so every existing caller keeps its current wording. The text-only constructor passes `false` explicitly. The private cause constructor takes the flag without a default, so no path silently forgets it.

The exchange-file reader needs engine limits and configuration set before the schema is first read. The probe is that first read, so `open` takes an optional `beforeFirstRead` callback and runs it on the new `Database` before the probe. The header needs `<functional>`, and the comment on `open` should say when the callback runs.

The test should hold one connection in `BEGIN EXCLUSIVE` with a pending insert, then open the same file read-only and expect an exception. Its cause should be Busy. Its text should start with "Another program holds the database", contain "cannot be read now", and contain nothing of "amaged". Then the test should roll back. It should also loop over Busy, ReadOnly, CannotOpen, Damaged and DiskError with `reading` set. For each, the words should be non-empty and name the file in native separators. They should contain none of "changed", "read-only or missing" or "was left as it was".